Some lines in the source run past the project's column limit, and several short statements are packed onto one line. Reformat the code, including the long delay expression in DelayFromTempo, so it follows the configured formatter style and diffs stay clean. Behaviour must not change.

DelayFromTempo computes the synced delay in a single long expression. It takes the beat length in milliseconds, clamped to at least 10, converts that to samples, scales by a power of two from the note index k and by the straight, dotted or triplet factor, and truncates the result to int32_t. The line runs past the width the formatter enforces. The same problem shows up elsewhere in a one-line if with a long body, while the case labels in OversamplingFactor pack short statements onto one line. Other spots wrap earlier than the limit requires, and some short functions that now fit on one line are still split.

The fix is to run the formatter and accept its layout, not to hand-wrap or restructure the math. That means breaking after the assignment and keeping the operand order exactly as it is. Reordering the multiplication could change the floating-point rounding and so shift the truncated delay by one sample. The declaration and definition of EstimateTailSamples must stay consistent. Existing tempo-sync delay tests should pass unchanged, since this is formatting only.